On Wayland, the drawing and damage code assumes the canvas is the whole window. That stops holding once the client area and the window surface can differ, as in full screen. Fills and pictures must land on the right pixels and report damage in the right place. Toggling full screen must blank everything in the correct colour. Resizing must damage the full window so nothing stale stays visible.

Right now FillRect and DrawPicture write straight into `canvas` and union the returned rectangle into `damage`. When Configure sees the full-screen state flip without a relayout, it re-resizes `canvas` to its own size with fill 0 or `background`, then damages the canvas extent. SetClientSize also damages `canvas.width` by `canvas.height`. All of this treats the canvas as the window. That is probably wrong once full screen gives a surface whose size or origin differs from the client area. Damage computed against the canvas would then miss part of the window, or land at the wrong offset.

I want one place that decides where drawing goes and one place that records what it touched. Both draw calls then ask for the current target, fill or draw there, and pass the result to a shared helper that merges damage, and probably marks it pending. That beats patching coordinates separately in each call, and new draw calls get the same handling for free. The Configure blanking moves into a reset helper so the colour choice (0 in full screen, `background` otherwise) lives in one spot. SetClientSize should damage `window_size`, not the canvas, and still only when not full screen. Other callers that touch `canvas` directly still need a look. Tests should check three things: a full-screen toggle with no size change repaints the whole window in the new colour, draw calls damage the right region, and SetClientSize damages the full window extent.